The DayLog accessors for the row count, the item count and the empty-log check are named in the heavier style the project uses for methods that do real work. These accessors only return a size or a simple flag, and they should follow the same lower-case, underscore naming as the other cheap accessors such as status_time_text(). The same applies to the per-model count hook in the keyed rows models. Every caller, tests included, should read with the consistent names so that the interface shows what is cheap. Behaviour must not change.

In DayLog, RowCount() and ItemCount() return the size of rows_ and items_ as int. IsEmpty() returns true when there is exactly one row and that row's time_frame is empty, which fits the comment that an empty log is one row with empty cells. All three are one-line inline getters. Next to them, status_time_text() already uses the accessor style. Row(i) and Item(i) index into the containers but stay as they are. The only thing I want to change here is the mismatch in naming between these trivial getters and the accessor style.

I'm renaming them to row_count(), item_count() and empty(). I pick empty() over is_empty() to match the container convention, and it reads naturally in EXPECT_TRUE(log.empty()). The bodies stay the same. Inside DayLog, AppendRow uses the empty check and also returns the row count minus one. RecountTotalTask takes the new item's index from the item count, and FindTask loops over the items. All of those call sites get the new names. KeyedRowsModel has a virtual CurrentCount() that LogRowsModel and TaskItemsModel implement by returning the log's counts. It is the same kind of trivial getter, so I rename it to current_count() in the base declaration, both overrides, Refresh() and RefreshRow(). Qt's own rowCount() override in RefreshRow stays as it is, because it belongs to the framework interface. I keep the int casts so that comparisons against int indexes are unchanged.

I considered keeping the old names as deprecated aliases. These are internal classes with no outside users, so aliases would only keep the inconsistency alive. A clean rename lets the compiler find every caller. Any missed use in UI or tracker code becomes a build error, so no silent behaviour change can slip through. I still need to grep the rest of the project for the old names after the headers change.

No new test logic is needed. The existing tests in the day-log, log-edit, startup, file-loading and recovery suites must compile against the new names and keep asserting the same values. That includes the empty-after-last-delete case, the start-order insertion, and the item count after a task's last row goes away. If they pass unchanged apart from the renamed calls, that confirms the rename kept behaviour.